Several classes in the change-list code still carry a leading underscore, which normally marks a private or internal name. These are the row delegate, the list view, the enum for the parts of a row, and the branch card. Tests and other modules already use them directly, so the prefix is misleading, reads oddly at every call site, and is out of step with names like ChangeListModel and ChangeLists. Give these types ordinary names. Keep behaviour exactly as it is, and update every user, including the tests, so that everything builds and passes as before.

The change-list view is built from a model, a delegate that paints each row kind, a list view that does hit-testing, tooltips and button activation, and an enum naming the parts of a row that react to the pointer. The model and the wrapping ChangeLists widget have plain names. The delegate, the view, the enum and the branch card are spelled _ChangeListDelegate, _ChangeListView, _RowPart and _BranchCard. That underscore suggests they are internal, but they are not. ChangeLists::view() hands the view back to callers, and the tests cast itemDelegate() to the delegate type to get at actionRect, discardRect, headerActionRects and unreadableMarkRect. They call tooltipFor with row-part values and build the card directly with new.

Nothing is broken functionally. The problem is naming: the prefix promises a boundary that does not exist and clutters every use. Because the types are already part of how the page is tested, I'd rather drop the prefix than hide them behind accessors. Adding wrapper methods on ChangeLists just so tests avoid the delegate type would add API without reducing coupling.

So this is a pure rename. The header has a forward declaration of the view, the delegate class and its constructor, and the view class and its constructor. It also has the Hit struct's part field and its default of none, the tooltipFor and partEnabled signatures, the delegate_ member, and ChangeLists' view() accessor and view_ member. The source file's out-of-line definitions of the delegate's constructor and rect helpers need the same treatment. The enumerators none, row, action, discard and headerAction stay as they are, and so do constants like changeHeight and buttonSide. Qt's Q_OBJECT means moc regenerates from the new class names, which should be automatic.

In the change-list tests, the Page helper's view() return type, the delegate casts, the RowPart arguments to tooltipFor, the changeHeight tolerance in the scroll test, the local view variable in the drop test, and the new BranchCard in the narrow-list test all follow the new names. The workspace-level tests in another file use the same types through their own ChangesPage helper, so they change too. That includes ChangeListView::Hit and ChangeListView::HeaderAction. The same pass also drops the prefix from related repo-detail types used there: the work-mode enum, the page state and the diff pane. Methods and members such as _switchMode, _wideList and _diffPane keep their underscores in those tests. I'll limit this to type names so the step stays mechanical.

Edge cases are few. I need to make sure no new name collides with an existing type or with a Qt symbol. RowPart and BranchCard are generic enough that I should search for duplicates elsewhere in the project. If a string-based lookup, such as an objectName or a qobject_cast target, relies on the old class name, it has to be updated as well. Whether any such code exists still needs a look.

For tests, no new assertions are needed. The existing suite is the guard. The button-placement, discard-and-busy, scroll-stability, drop-acceptance, branch-card and unreadable-row tests should compile against the new names and pass unchanged. The main thing to confirm is a clean build with no leftover references to the old spellings anywhere in the tree.